The link takes a raw observer pointer and says to set it before the workers start. Now the main frame creates a health monitor and hands it to the link, and a worker thread may still be mid-call while the monitor is swapped out or destroyed. A call in flight must not reach an observer that is gone. Setting or clearing the observer must stay valid at any time.

Today CControllerLink keeps the observer as a std::atomic<ILinkCallObserver*>. Reported() loads it and calls OnCallOutcome once the status tells whether the controller answered. The atomic makes the load itself race-free. But nothing keeps the object alive between that load and the call. The header comment only holds if the observer is set once, before any worker calls, and is never torn down. That stops being true now that CMainFrame builds the health monitor, and the monitor can be destroyed on shutdown while a worker is inside a call.

So the link should hold a std::shared_ptr<ILinkCallObserver>. SetCallObserver moves the new value in under a mutex. Reported copies the pointer under that same lock, then reads IsOpen and IsOffline and makes the call outside the lock. That copy keeps the observer alive for the rest of the call. An atomic shared_ptr would also work, but a plain mutex is simpler and just as clear.

The QObject monitor can't sensibly live in a shared_ptr, so it stops being an ILinkCallObserver. It owns a relay that it passes to the link instead. That relay, and the monitor side it needs, are probably still worth a look. The tests have to build the RecordingCallObserver with make_shared and pass in the shared_ptr.

A test should pin down two things. Outcomes are still reported while the link is open and online. After the observer is cleared or replaced, later calls reach only the new observer, or none.